The simulation cycle reaches the process's kernel through a heap pointer, so every field access first loads that pointer. That load sits on the hot path. The kernel should be reachable directly as a static object, with `reset_kernel` still tearing it down and rebuilding it cleanly.

Today `g_kernel` is a `Kernel *` allocated with `new`, and `K()` dereferences it. The cycle's hot code therefore loads the global pointer before it can reach a field such as `traced_dirty`. `reset_kernel` closes the VCD, deletes the kernel, releases hot and coroutine state, and allocates a new one. I want the kernel's address to be a link-time constant so field accesses fold into direct addressing.

A plain global `Kernel` would not do, because `reset_kernel` must destroy it and rebuild it in place. I'll use an aligned byte array `g_kernel_storage` and construct into it with placement new from a static initializer object. `K()` goes through `std::launder` so the compiler does not assume the old object survives a reset. That needs `<new>` in the header. `reset_kernel` calls the destructor explicitly and placement-news a fresh `Kernel`, keeping its order of steps.

One edge case is static-init order: anything that touches `K()` during static initialization in another translation unit would see unconstructed storage. Those uses still need a look. A test should run `reset_kernel` twice and confirm that the kernel state starts fresh each time.